The invoice PDF's outline finds each invoice by looking for a fixed store name at the start of a page. The invoices are now headed with the store's name taken from the settings (bareme.magasin.identite). When that name differs from the fixed one, the outline finds no invoices. The outline should recognise invoices by whatever store name actually heads them, so bookmarks stay correct for any configured store.

Today debutEntree decides whether a page's first line opens an invoice by checking commencePar(ligne, nomMagasin) against a compile-time name. Only then does it look for etiquetteNoFacture to build "Facture <N>". ouvrirPageEtEntree in the PDF writer calls it with just the line and pdf.titreSuivant. The header writer now takes the store identity from the settings. So a configured name other than nomMagasin produces pages the outline would treat as Entree::Aucune, and the invoices lose their bookmarks.

The fix is to pass the name into debutEntree instead of reading the constant. Since ecrireFacturesPdf is the entry point, I add a string_view magasin parameter there and keep it in Document next to sortie. Then ouvrirPageEtEntree can hand it to debutEntree without threading it through every helper. It is a string_view, so the caller's string must outlive the call, which holds because it is only used during ecrireFacturesPdf. I put the new parameter before tailleLecture so that argument keeps its default. Every caller of ecrireFacturesPdf, including the tests that shrink tailleLecture, has to pass the name and needs updating. A test should write invoices under a non-default store name and check that each gets its "Facture <N>" outline entry. A second test should check that a first line with the old default name no longer counts as an invoice.